Opening a study from a DICOMDIR medium, or from any other browser source, goes through the browser window today. That window runs its own loading path with a modal progress dialog. Study loading cannot be driven or tested without a window, and each source's loading logic is tangled with the UI. The browser's source should be able to load a chosen study into an image list on its own. It should fill in the patient name and every image and object record, and report progress to whoever is calling. For a DICOMDIR, each record should point at its file on the medium, and a missing file should keep its place.

The browser driver abstraction currently only lists things. It has OpenQuery, NextStudio, CloseQuery and GetSerie, so it can fill the study grid and the series panel. It cannot load a study. Loading therefore lives in the window, which probably explains the modal progress dialog and the window-specific remote driver member. I want loading to be a virtual on the driver. It takes the image list (which the caller has emptied), the listed row, and a progress callback. A plain std::function taking a percent keeps the driver free of Qt and lets a test collect the values.

The return value has to tell apart three outcomes. The first is "loaded, and here is the study UID as the source knows it". The second is "loaded, but the UID is empty because only the files will tell". The third is "nothing to load". An optional string covers all three. The base version returns nullopt, so drivers with nothing to load need no change. Errors propagate as the source's exception, and whatever was already inserted stays in the list. I'd rather document that than try to roll back.

For the DICOMDIR driver, I close any open query first. I return nothing when there is no reader or when Index <= 0. I walk every series below the study record and add each image record as a local link. Records without a referenced file ID are private or folder records, so they are skipped. When several series share one list of images, it must be loaded only once. I don't know the total ahead of time, so progress steps through NextLoadingStep starting from 0. Missing files keep their slot with no path.

Resolving thousands of files one by one calls canonical on each, which gets slow. ResolveReferencedFile can skip canonical when no component of the path was a symlink, because plain names can only lead further down inside the root. In that case it just checks that the result is a regular file.

A test should compare, for every row, the SOP instance UIDs that dcmdump shows below the study's series with the UIDs of the loaded images and objects. It should check that the Nominativo is the surname and name, that no files are missing, and that the progress sequence starts at 0 and rises by NextLoadingStep, once per record. A second case deletes one image and checks that the record is still there without a file.